A page can ask the app to shut down with a forced restart. If the restart arguments still hold a location name with no folder behind it, such as "{workflowDirectory}/run.sh", the app restarts the program with a path that points into the current folder. Such a restart should be refused.

Today the Shutdown notification with force and restart set does more than start shutdown. It also stores restartPath and restartArguments through the WorkflowApp restart setters. The other test file shows that WorkflowApp_SetRestartPath already refuses a path that names a location without its folder. The arguments are probably not checked the same way. So "-e {workflowDirectory}/run.sh" can be stored as is, and after restart the shell runs whatever run.sh sits in a folder named {workflowDirectory} in the current folder. I want WorkflowApp_SetRestartArguments to refuse such arguments and keep the earlier text. I also want the shutdown handler not to arm a restart when the arguments are refused. Otherwise the path would restart with empty or stale arguments.

The other change to check is the SkinApp handling of Shutdown. It has to honour the setter's refusal and leave the restart flag at 0. In this test I reset the restart flag to 0 with WorkflowApp_SetRestart(0). Then I fire a forced restart with /bin/sh and the unresolved argument, and pump once with Pass(). After that I check that WorkflowApp_GetRestart still gives 0 and the stored arguments are still empty.